Saving a memory table to .g3m and checking its cells beforehand should read each row exactly as the single-row record writer does. Today the table-level pass parses fields and encodes records through its own route, so what the check reports and what a save writes can drift apart. The two should be one reading.

Today ReadTableRecords takes the model and parses every row itself with ReadRecordFields. It passes the resulting RecordFields to its callback only when the channel is nonzero. Saving then encodes those fields with EncodeRecord. That is a second way of turning a row into a record, alongside WriteMemoryRecord, which already takes a row's cells, fills the record, reports that row's problems and returns the channel. I want one row-level reader per purpose. ReadTableRecords should only walk the rows in writer order and flag the rows whose number is reused later. It then hands each row's raw cells to the callback. CheckCells calls CheckRowCells, which reads the row through ReadRecordFields, and PlaceRecords calls WriteMemoryRecord. The model parameter leaves ReadTableRecords, and EncodeRecord can go private to its own file.

The channel-0 skip moves to the caller. PlaceRecords must return early when WriteMemoryRecord gives 0, or it would compute an offset from channel − 1. CheckCells just reports. The duplicate-number problem is still raised before the callback runs, so problems stay in row then column order, and the header comment needs rewording to say so. Tests should pin that save output and the problem list are unchanged for duplicates and for rows with no number.